Several test files each carry their own way of running an external program and collecting its output: one redirects to temp files, another reads through popen and quotes paths by hand. I want one shared way to run a program and capture its output and exit status, so the tests stop duplicating fragile shell plumbing.

Right now omrixDb in the demo command test defines its own ProgramRun struct. It builds a shell command that redirects stdout and stderr into out.txt and err.txt inside the TempFolder. It calls std::system, turns the raw result into an exit code with WIFEXITED/WEXITSTATUS (giving -1 otherwise), and reads both files back with readBytes. The PDF helper test does the same job another way, with popen, a 4096-byte buffer and its own quoted() helper. Neither sits on top of shared code that runs a program and captures its output, so I am putting that code into export/program_output.h.

Here omrixDb shrinks to a call to runProgram with the command line and the err.txt path. So ProgramRun has to come from that header with the same status, out and err fields that the test reads. runProgram probably captures stdout in memory and sends stderr to the given file. A test should still check that exit status and both streams come back as before, including -1 when the program does not exit normally.